The learner's record lives only on one machine, so a teacher cannot see the class's progress. Its entries also have nothing that identifies them across computers. I want each kept exercise and run to carry an identity that is unique across machines, so that entries can go to the school's class server and be counted once. Records kept by earlier versions must keep all their rows and be sendable too. The server connection is set in registro.conf. The school provides one file for every account, and each key can be overridden in the learner's own file. A misconfiguration should give a clear explanation, not fail silently.

Today the record's tests cover damaged files, unwritable folders and a run that is killed partway through. The exercises table identifies a row only by an integer primary key. That key is fine inside one file, but two machines will hand out the same numbers, so it cannot say which entries a shared server already holds. For that reason every ExerciseEntry and RunEntry now gets an id string, a UUID, assigned when the entry is kept. The record interface also gains unsentExercises, unsentRuns, markSent and addFromServer, so that a later step can sync against the class server.

The hard part is existing stores. A learner who upgrades has a progressi.sqlite whose exercises table has no column for these ids, only an integer id. Opening it must not drop rows or report damage. It has to add the column and give every old row its own UUID. One shared placeholder would not work: it would make markSent on one entry mark them all. I prefer to generate UUIDs for old rows over deriving ids from the rowid, because a derived id would clash with the same rowid on another learner's machine.

The first test builds such a table by hand through a separate QSQLITE connection, with two rows numbered 7 and 8. It opens the record through openSqlLearnerRecord and adds exercise 9. It then checks several things: unsentExercises(10) returns all three, the oldest first (number 7), the three ids are distinct, and the first id parses as a UUID. After markSent on one id, two entries remain unsent, and no message is shown to the learner. The connection has to be closed and removed before the record opens the file, which is why the setup sits in its own scope.

For the server settings, the app reads registro.conf under "Sentiero dei Punti" in the XDG config locations. The system-wide file comes from XDG_CONFIG_DIRS and the learner's from XDG_CONFIG_HOME, with the learner's file overriding key by key rather than replacing the whole file. That lets a school deploy host and database once while a single account changes only its port or user. Fields the files leave empty fall back to defaults, the port to 5432 and the user to empty. The settings count as configured once a database is named, so a file without a host is still accepted.

Three cases must make the settings report a problem. A password written in the file is not used: the connection still goes ahead, and the explanation points to ~/.pgpass. A port that is not a number makes the settings unconfigured, with a problem that mentions the porta. Peer authentication combined with a remote host also makes them unconfigured, and the message names peer. The data-driven test writes only the files that have content. It points the two XDG variables at a temporary directory and compares a compact "host:port/database as user" string, empty when not configured, plus a substring of the problem text. That keeps each row readable and the exact wording free to change.

Outside this test, the main form gains a class register command that reads the class from the server and writes per-learner pages. The progress page code exposes gradeText and a last-and-best-test helper so that those pages can reuse them. Those paths still need their own checks, but this file should fix the storage migration and the reading of the settings.